The batch command sources are not laid out the way the project's formatter now wants them. Guard clauses wrap their single return onto a second line, constructor arguments carry an extra indent, and ternaries that continue a call are indented unevenly. The history command and its siblings should be brought into line with the formatting style used across the batch code, with no change in behaviour.

The history command's constructor passes its name, an empty usage line and a long help string to OutputCommand. Those arguments sit two columns deeper than the current style wants. In run(), the check on reportFormatNamed puts its usage call on a separate line, so it reads differently from the compact one-line guards elsewhere. The trailing "? Done : Failed" on the writeOutput call is indented from the return, not aligned under the expression it continues. None of this affects what the command does. It only keeps these files out of step with the formatter settings, so every later edit picks up unrelated whitespace noise.

I am reformatting rather than hand-editing so that compare, report and the shared helpers (commandNamed, option, readValue, plainInteger, withDatabase and CloseAtEnd) come out consistent in the same pass. The reformatting pulls short single-statement guards onto one line and aligns ternary continuations under their operands. The help strings must stay character-for-character identical, because users see them. So must the usage messages, such as "--format takes text, csv or json" and "history takes no arguments: ". The existing tests for history output and usage errors should pass unchanged. A quick check that help text is unchanged would confirm no literal changed.